The serial driver tests and the sim reader tests each load the built reader library and bind its find, select and read calls in SetUp, using identical copied code and members. Each suite should get this binding from one shared place, so the library setup is kept in a single spot.

Right now SerialDriverTest::SetUp fetches test::ReaderLibrary::Get(), asserts it loaded (printing library.error), then copies find, select and read into find_, select_ and read_ and stores library_. It declares those four members itself. SimReaderTest has the same block and the same members. The fix is to derive both fixtures from one base fixture, placed next to ReaderLibrary in the shared header, that does this binding and owns the members. Subclasses keep using find_, select_, read_ and library_ unchanged. The header then needs gtest included.

There is one subtle point. ASSERT_TRUE inside the base SetUp only returns from the base method. So after calling ReaderLibraryTest::SetUp(), SerialDriverTest has to check HasFatalFailure() and return early. Otherwise it would go on to clear settings, set SIMREADER_SERIAL_TIMEOUT_MS and Restart() the emulator with null function pointers. The emulator_ member stays here, since only this suite uses it. No new test is needed. The existing suites should still pass, and an unloaded library should still fail cleanly with its error.